After a successful email change on the user profile page, the panel showing the user's data should be refreshed from the backend, not left showing stale local state. The backend keeps the old address until the new one is confirmed, so the page should display whatever the backend reports, and it should be tested that way.

Today the email-change test clicks confirm, waits until the "settings.userpage.email_updated" notification appears, and then checks right away that the "userEmail" label still reads kEmail. That check only holds because the page never touches the label after the update. Once the page reads the user back after a successful change, hiding the panel and showing it again when the response arrives, the label is filled in asynchronously. A plain EXPECT_EQ straight after the notification would then race that read-back and could see an empty or hidden label.

So the assertion needs to wait. QTRY_COMPARE fits better than inserting a manual wait, because it polls until the label matches and still fails if it never settles. The value expected stays kEmail, since the backend only switches addresses after confirmation. I'll update the comment to explain why the check waits. The page code that re-reads the user and re-shows the panel is a separate change. The deletion test probably needs a look for the same pattern.